This test-support source for starting signsim does not match the project's formatting style. One include sits out of order above the platform header, and the deadline computation in ReadReadyLine is wrapped oddly. The file should pass the formatter check without any change in behaviour.

Today the file includes "tests/support/paths.h" in the system-header block ahead of "platform/unique_fd.h", so the project includes are not sorted. In ReadReadyLine, the remaining-time computation puts the duration_cast call on one line and indents its continuation four columns past the start of std::chrono::duration_cast. That is probably not what the formatter emits for this column limit. Nothing is wrong at run time. The loop still computes left from the steady_clock deadline, throws the "signsim did not get ready" error when left is zero or below, and polls the fd for POLLIN with left as the timeout.

I'll move paths.h below unique_fd.h in the same group so the includes are alphabetical. I'll rewrap the left expression the way the formatter breaks a long initializer: break after the equals sign, then put .count() on its own line. Tokens and semantics stay exactly the same, so no new test is needed. The existing signsim readiness tests still passing is enough, and the format check should then be clean.